The song book fails without telling anyone. When a full or failing disk or a damaged file stops it from being brought up to date or searched, the user sees nothing. Quitting also has to wait until a large folder finishes being listed. The host should show why the book failed, and a quit should never be held up by indexing.

The song book runs its index on one queue and its searches on another, and sends progress and moved files to the delivery queue under the handlers mutex. A database error in either worker probably gets caught and dropped, so the window can't explain why the book stopped growing or why a search came back empty. The evening is getting a failure handler that reports why a write failed. I want the book to work the same way: a handler that takes a displayable reason and is always called on the delivery queue, like progress. Worker gets a small `fail` helper for this. It captures `shared_from_this()`, so a failure queued just before the book is destroyed still has a live worker and mutex to run against.

For quitting, `flush()` waits for the index worker, and today that can mean waiting through a whole folder tree. I'll add an atomic `stopping` flag that `stop()` sets from any thread. The indexer checks it at its next folder rather than in the middle of one, so a folder is never left half listed. Stopping is permanent. The destructor calls it first, so tearing down the book no longer waits on a listing. A later refresh after a stop probably needs to do nothing, and I need to check that. Tests should cover two things. A database refused underneath the book should reach the handler with its reason. After `stop()`, `flush()` should return without indexing the remaining folders.